The console's warnings get in the operator's way. The "no sound output" warning is a modal box that must be answered. Every later loss of the sound brings up another one, and the box stays on screen after the sound has come back. When another program changes the speaker levels and ours are put back, the operator is not told. A reset that starts while muted at a high level can also let the speakers sound loudly for a moment.

Wanted:
- Warnings that do not block the window.
- At most one warning of each kind on screen at a time.
- The sound warning closes by itself once the sound plays again.
- A warning when the level has been restored.
- A reset that is silent from start to finish.

Today `ShowNoSoundWarning` calls `MessageBox` with `MB_OK` and the `kCaution` caption. `WarnWithoutSoundOutput` calls it once at start-up, guarded by `warnedWithoutSound_`. The sound-lost handler calls it through a zero-delay single shot. The current test expects a second box once the next stimulus plays and is lost again. A modal box cannot be taken away by the program, so it cannot close when the sound returns. Repeated losses also stack boxes the operator has to click through.

I want a warning that is shown and left standing, and that can be closed from code. Showing it again while it stands must do nothing. Once the operator has closed it, showing it again brings up a new one. The form owns one such warning for "no sound" and one for "level restored", the first with the existing text and the second with a new one, both with the " Achtung!" caption. Three handlers drive them:
- sound lost shows the no-sound warning, still deferred by the single shot;
- sound back closes it;
- the mixer's level-restored handler shows the other warning.

That means the sound output needs a sound-back handler and the mixer a level-restored handler. The simulated devices need test hooks to bring the sound back and to report a restored level. The form's destructor must clear the new handlers as it already clears the lost handler. Keeping `MessageBox` with a flag would stop the stacking, but still could not close the box when the sound returns.

For tests, the fixture installs a presenter and restores the previous one in `TearDown`, as it does for the message box. The presenter records every request and tracks which warnings are open. For each warning it keeps a closer that stands for the user's click and tells the warning it was closed. It returns a separate closer for closing from code, which only marks the warning closed.

The main test then pins down the sequence:
- A loss, the next stimulus, and a second loss give one warning, and it stays open.
- Bringing the sound back closes it.
- A fresh loss gives a second warning.
- After the user closes that one, the sound coming back leaves nothing open.
- Two level restores in a row give one warning; after the user closes it, a third restore gives a new one.
- `boxes_` stays empty throughout.

The start-up test moves to the recorded warnings and keeps the check that a second call adds nothing.

One edge case needs care. The loss is queued and the return is not, so a return that comes before the queued show runs would leave a warning up that should be gone. The tests call `processEvents` first, but I should probably check that path.

The reset bug is in `janColorButton5click`. It mutes and stops the tone, then, if `Muted`, calls `HemisphereButton1Click`, which unmutes while the trackbars may still sit at a high level. Putting `ExTrackBar1` and `ExTrackBar2` at 0 before anything unmutes keeps each step silent, and the end state does not change. The test sets the level to 9,9, mutes, and clears the mixer calls. It then walks every `SetControlDetails` call, tracking the speaker mute and the higher channel of the speaker volume. At each step the speakers must be muted or at volume 0. At the end they must be unmuted at volume 0.